Reading a picture's ink goes through a view over the loaded file's raw pixel bytes. Every read has to work out the palette, the padding bits, and how much of a truncated file actually arrived. I want the ink read once into a one-bit map that later stages and tests can query directly, with undelivered bytes reading as paper. The map must be sized by what the file delivers, not by what its header declares. A short file whose header claims tens of thousands of rows should cost memory in proportion to its real contents, while still reporting the declared dimensions.

Today the tests build a `PictureView` from the loaded info header, the pixel buffer, the ink table and the ink count. They ask it for `ink_bytes_from`, `column_word_mask`, `has_ink`, `is_ink` and `holds_bytes`. In the view, `holds_bytes` answers false for any byte the file did not deliver. So for the cut row in the two-row test, bytes 0 to 1 are held but 0 to 2 are not, and any range spanning both rows fails past the first byte. Every consumer has to respect that partial delivery byte by byte. Each one also has to apply the palette so that paper reads as 0 bits whatever the file stores.

The allocation side already has `allocate_ink_map`, which sizes a map from the full width and height. That is the problem. If the header declares 20,000 rows of 4,000 pixels but the file holds a row and a half, a full-size map is driven by the declared figures. I'd rather the map know which rows it really holds and how many columns. It should keep the declared `width_px` and `height_px` for reporting, and allocate only `stride_bytes` times the held rows. So `allocate_ink_map` becomes a call into a held-rows variant. An empty row range collapses to no rows and no columns, and the allocation is skipped when there are zero bytes. Reads through `gathered_ink_bytes` return paper for any row outside `held_rows` and any byte index outside the stride. That keeps the "outside the row is paper" behaviour the view had.

Once the conversion from file to map is done, undelivered bytes inside held rows are simply paper, already zeroed. So `holds_bytes` on both rows over bytes 0 to 4 is now true. It stays false for a start left of the row, a run past the row's end, an empty range, and rows past the last one.

The test helpers need a single way to get a map from a loaded picture. I'll add `ink_map_of` to the loaded-picture helpers. It calls the one-bit BMP ink converter with the same four inputs the view took, and expects `kOk` inside the helper, so every test gets that check for free. `ink_rows` and `has_ink_pixel` then iterate `height_px` and `width_px` on the map. The font size-limit tests elsewhere stop scanning raw buffers through a scan context and go through a staged font model instead. That still needs a look to be sure `MemoryPicture` sets entry 0 as ink explicitly.

The tests to keep are the ones in this file, renamed from `PictureView` to `InkMap`. One is ink bytes outside a row reading as paper, including the neighbouring row's bytes in memory. Another is a single ink pixel found at corners and word boundaries while set padding bits are ignored, and an all-paper picture with every padding bit set reporting no ink. The parameterised two-row test, run both top-down and bottom-up, should now pin the actual bytes. The fully stored row reads `0xFFFF'FFFF'0000'0000` from index 0. The row stored second, with only its first byte delivered, reads `0xFF00'0000'0000'0000`.

I'll add a test for the huge-header case. It builds a top-down file of a blank 4,000-pixel row and a row of ink after its first pixel. It cuts half a stride off the end, with stride computed as 4000 / 32 * 4 + 4, and patches the height to -20000 and the image size to 20000 strides. The test expects the declared 4000 by 20000 to survive, `held_rows` to be 0 to 2, and `delivered_bytes` to be at most two strides. It checks that pixel (1,1) is ink, pixel (1,2) is not, and pixel (3999,1), beyond the delivered half row, reads as paper.